The widget tests repeat the same boilerplate in every file: their own main(), lookups of Form1's Edit fields by name, clicks on named buttons, and a copy-report-by-keyboard sequence. The tests should share these pieces so that each test file stays short and any fix reaches every test at once.

Each test file ends with its own main() that calls runWithApplication<T>(argc, argv). Fields are reached with child<QLineEdit>(Form1, "Edit5") or a built-up "Edit%1" name, and clicks are spelled out as QTest::mouseClick(child(...), Qt::LeftButton). The soak test keeps private static click and warningShown helpers, and its Ctrl+C block sets focus before it activates Form1. In this dialogs test the fix is small. mainField5 becomes field(Form1, 5). The hand-written main becomes a macro that passes showMainWindow explicitly. The application.h include goes, probably because the fixture already provides what the test needs.

I drop the default on runWithApplication's showMainWindow so that no call site relies on it silently, and the macro always states the value. Both dialogs and soak pass false. The shared keyboard copy helper activates the window first and then focuses the field. It returns a message instead of checking directly, so a caller can compare the text. The tests should still find the same widgets, and the soak run should still see the 62-line report.